The deck view tests for the complex view mix both editions in one source file. The touch, gesture and context-menu tests for the standard edition and the cursor-holding and context-menu tests for the maintenance edition sit side by side under preprocessor switches, so each build compiles half of them out. This makes the shared tests hard to read and makes it unclear which edition a test covers. The shared file should hold only the tests common to both editions. Edition-only tests should live on their own and still use the same fixture, with no change in what gets tested.

Today this test file defines its whole fixture privately in an anonymous namespace. That covers `ProbeView` with its `minLimit`, `maxLimit`, `fitted`, `centre` and `cursorShape` helpers, the `MenuScene` that counts context-menu requests reaching the scene, and the `DeckViewComplexTest` fixture. The fixture registers the event pointer metatypes, loads the deck, shows a 600 by 400 view, and offers `key`, `mouse`, `wheel` and `sceneAt`. Near the end of the file, a `#ifndef KELVANE_MAINTENANCE` block holds the standard edition's context-menu test, its pinch-and-pan gesture test and its touch-tap refit test. The `#else` branch holds the maintenance edition's cursor-holding test and its "context menu goes to the scene" test. The gesture headers are also included only under the same switch.

The problem is structural. Because the fixture lives in an anonymous namespace inside a .cpp, no other test source can reuse it. So every edition-specific test has to stay in this file behind `#ifdef`. I want the shared file to compile identically in both editions and the edition-only tests to live elsewhere. For that, the fixture must become includable.

So I'm moving the fixture into a header. `ProbeView` and `MenuScene` go in a named namespace rather than an anonymous one. Anonymous namespaces in a header would give each translation unit its own copy, which is legal but misleading. The fixture class itself stays at global scope, so `TEST_F(DeckViewComplexTest, ...)` keeps working unchanged. The `Q_DECLARE_METATYPE` lines for `QMouseEvent*`, `QKeyEvent*` and `QContextMenuEvent*` travel with it, since the fixture's `SetUpTestSuite` registers them and the spies in any including file need them. The simpler deck view fixture is getting the same treatment, and its probe lives in a `deck_view_test` namespace. I'll keep this one parallel to it. `ScaleFactorLimitsAreSanitised` is a plain `TEST` that builds a `ProbeView` directly, so I'll add a using-declaration for the probe rather than qualify every use.

With the edition blocks gone, the file no longer needs `QGraphicsSceneContextMenuEvent` or the gesture headers here. The header needs the former for `MenuScene`. The gesture includes belong with whatever edition-only source receives the pinch and pan test. The other event and test includes stay, because the remaining tests still send key, mouse, wheel and context-menu events.

The removed tests must not simply disappear. They still need to land in edition-only sources that the build compiles for just one edition, and the build rules for those still need a look. The same goes for `ViewCenterIsTheWidgetCentre` in the plain deck view tests and the split sensor layer tests. Those edition-only files must include the new headers. One edge case matters: `RealTouchTapRefits` keeps its touch device in a function-local static, so it behaves the same wherever it lives. Another is that the header relies on `KELVANE_VIEW_TEST_DATA` being defined for every target that includes it, which I should confirm.

Nothing in the view code changes, so no new assertions are needed. The check is that both editions build. In each edition, the shared file should yield the same common tests as before. The edition-only tests should still run and pass with the same expectations: one request and no scene menu on an accepted context menu, a 1.5 pinch scaling by exactly that factor about its centre, and the pointer clamped back to the edges in maintenance. The total test count per edition should not drop.